When the app is run in screenshot mode, the window it captures picks up whatever the user's earlier sessions left in their saved settings, and the run can also overwrite those settings. Screenshots should always show a fresh, default window and leave the user's remembered state untouched.

Right now main parses the command line, constructs vsl::TForm1, and, if the screenshot option is set, goes on to capture it. Nothing separates that run from ordinary use. The form probably restores and saves state through QSettings, so the picture depends on the user's history, and the screenshot run can write its own state back into the user's settings. The fix belongs before TForm1 is constructed, because the form probably reads its settings while it is being built.

I could add a "no settings" mode to the form, but that spreads into every place that reads or writes settings. It is simpler to point QSettings' user-scope IniFormat path at a QTemporaryDir, and only when screenshot is set. The directory lives in main and is removed on exit. One thing needs checking: this only redirects settings if the application actually uses IniFormat or sets it as the default format. If it uses the native format, the redirect does nothing. A test should run screenshot mode twice with a non-default saved state and confirm that both images match the default window and that the user's settings file is unchanged.